The random UI walker treats some legitimate outcomes as faults. When it triggers "Append Text...", "Replace Item..." or "Export...", the application may first ask a question, for example about a file changed outside the program, since Replace saves first. The walker then tries to use the file dialog or the Replace and Export controls straight away and reports a failure, or it gets stuck. The walker should answer whatever questions come up on the way. If one of those answers cancels the command, that step should simply end and the walk should go on. A genuine fault should still be reported.

Today append, replace and exportTitle chain the menu call directly into the next action: throughFileDialog, a click on ComboBox1, or clickText on the export choice. Any failure goes to fault. throughFileDialog waits for fileNameEdit to have focus, but it knows nothing about message boxes. If a save prompt or an "changed outside" question shows up first, that wait or click fails, and the walker records a fault for behaviour that is correct. The comment I want to add on replace says why: that command saves first and may ask about an outside change.

I plan to add a small helper, reach(widget). It waits, with a 10000 ms timeout, until either a message box or the target widget appears in the map. If the widget is there, it returns true. Otherwise it calls settle(), which I expect answers the pending question, and tries again. It gives up after three rounds. When settle() fails, or the rounds run out, reach returns false. The caller then has to tell a cancelled command apart from a real fault. I do that by returning m_result.fault.isEmpty(): if settle recorded a fault, the step fails, and if not, the step ends quietly. I'd rather build this one loop than put message-box handling into throughFileDialog, because replace and export wait on ordinary widgets, not the file dialog. The target widgets are fileNameEdit for append, ComboBox1 for replace, and BitBtn12 for export, since BitBtn12 is on the export page.

There are edge cases. A chain of several questions is covered by the three rounds. If I run out of rounds without a recorded fault, I treat it as a cancel, and that needs a look. For append, the m_must lines must not be added when the command was cancelled, and the early return takes care of that. A test should check that an outside change before Replace or Append gets answered and either proceeds or ends without a fault. It should also check that a real failure after the target widget has been reached is still reported.